Tests that drive whole flows, such as closing the map window during the program's end, can meet several message boxes in an order they do not know beforehand. Today a test can only answer one expected message box at a time. Tests need a way to answer every message box that appears during a scope and record which ones appeared, so they can check them afterwards. Any other modal window must stay for the test to handle.

The helper file has `readNextMessage`, which sets up a one-shot read: it takes the lines of the next frmMessage and clicks its OK button. That suits a single box the test expects. The map window's two-stage close, and other flows, may raise any number of message boxes. Chaining one-shot timers for each box is fragile and says nothing about which keys appeared. So I want an object that lives on the test's stack. While it lives, it keeps answering boxes. It owns a repeating QTimer at a short interval. On each tick it casts `QApplication::activeModalWidget()` to frmMessage. If the cast fails, or the box is not visible, it does nothing. That leaves other modal windows alone. Otherwise it appends `messageKey` to a public `keys` list and clicks `cmdOk`.

Recording the key rather than the lines lets tests assert on which message appeared without depending on its wording. The destructor deletes the timer, which stops it, so no stray clicks leak into later tests. The class declaration goes in the header next to `readNextMessage`, and QApplication needs including. A test should show the keys being collected while a non-message modal window stays open.